The test for the control strip's position bar is longer than it needs to be. It has separate rows for Right and Left that check the same 5-second step in mirror image, and a three-way branch for how the seek is made. It also sends keys after only waiting for the window to be exposed, so keyboard focus may not yet be there. I want a shorter, steadier test with one row per way of seeking: a click, Tab then an arrow key, and an assistive tool. It should still check the accessible value and time text from 0:50 of 1:40.

The position bar test starts the strip at 50 of 100 seconds. It then checks what an assistive tool reads: the current value as 50 and the description "0:50 / 1:40". After that it seeks in one of four ways and expects exactly one seekRequested within 3 seconds of the target, which is the handle's width. The Right and Left rows exercise the same path, focusing the first tool button and tabbing twice to the bar. They differ only in direction, so Left adds length but little coverage, and I drop it. One keyboard row, "Tab, Right", expecting 55, still proves that Tab reaches the bar and that an arrow key seeks by 5 s.

The keyboard path goes through QApplication::focusWidget(). That widget is probably null, or not the one I expect, until the window is actually active. A window that is exposed but not active can therefore send the Tab presses nowhere. Waiting with qWaitForWindowActive instead of qWaitForWindowExposed closes that gap. It costs nothing for the click and tool rows.

To get rid of the nested if/else, I want each row's action to stand on its own. The click happens only when the row is "click", and the tool sets the value only when it is "tool". Focusing play/pause is harmless for every row. The key sequence, Tab, Tab, Right, runs as one loop that presses only when the row is "keys". Having the focus move in the click and tool rows must not emit a seek itself. The single-seek count still guards that, because a stray seek would make the count 2.

I also trim two checks. The separate QVERIFY on valueInterface goes, because the next line uses it anyway. If a slider ever lacked that interface, the test would stop at that line rather than report a tidy failure, which I accept for a bar that is always a QSlider. The QVERIFY2 message that printed the seek value becomes a plain QVERIFY. The test still has to pin down several things: the accessible value and description before any seek, one seek per action, and the landing point within the handle's width for 75, 55 and 30 seconds. The comment above the data table needs rewording so that it describes the value and text the tool reads in this new order.